The curve editor code keeps its state in file-level globals. These are the list of live editors, the running counter for tracking-region IDs, and the exported record of the Curves tab's eyedroppers and load/save buttons. Other parts of the controls layer are being moved off scattered globals, and the Curves tab should follow. Its state should sit beside the rest of the controls state, so that the tab builder, the map-mode follow logic and the tests all reach one shared place. Editor behaviour and lifetime should stay exactly as they are now.

Right now this file owns three pieces of state. gEditors is a std::deque of unique_ptr<CurveEditor>, and the comment says editors live as long as the program. gNextRegionID starts at kFirstRegionID and is incremented for every editor to give it a tracking-region ID. gCurvesTabControls is a VFCurvesTabControls that the Curves tab fills in and that CurvesTabFollowMapMode reads when it enables or disables the eyedroppers and the save button. The tab builder resets gCurvesTabControls and writes its slots, and the tests read it directly. Sibling code is already moving to ControlsCtx(), for example bound.settingsControls and tabGroups.curvesSubTabs, and a hue wheel file is shedding its own globals in the same way. So the curves state is now the odd one out.

My plan is to move all three into a curves section of the controls context: editors, nextRegionID and tabControls. CreateCurveEditor will take its region ID from ControlsCtx().curves.nextRegionID++ and push its owned editor into ControlsCtx().curves.editors. CurvesTabFollowMapMode will bind its reference to ControlsCtx().curves.tabControls. The deque include and the kFirstRegionID constant go away here, so the context has to carry the deque and start the counter at the same 'Cv' base value, or region IDs will change. I still need to check that the context header provides that starting value.

Another option is to keep the globals and only expose accessors, but that would leave two patterns side by side. A single context is what the neighbouring code is already converging on, and it gives tests one place to look. Ownership has to stay the same. Editors must not be destroyed while their panes and window handlers, which capture the region ID, still exist. Keeping them in a long-lived container in the context keeps that guarantee. The deque also matters, because pushing to it does not move editors that are already stored.

Other code that has to change with this: the Curves tab builder, which resets and fills the tab controls, and the curves and eyedropper tests, which should read ControlsCtx().curves.tabControls. The tests should keep pinning down that the eyedroppers, save and load buttons are found and have the right commands and help tags, and that a map curve disables the eyedroppers and save while load stays enabled.